The code that pulls the raw sqlite3 connection out of a QSqlDatabase is copied into several store and data-module files, and the copies differ. One copy checks for a missing driver and the others do not. I want a single shared helper so every caller behaves the same and future fixes land once.

Right now this file has its own local handleOf. It calls db.driver()->handle() directly and returns nullptr when the variant is invalid or its type name is not "sqlite3*". UpgradeStore uses it. The data module has a near-identical sqliteHandle that also dereferences driver() without a check. The export code has another copy, and only that one guards against a null driver. I'll put one SqliteHandle next to ExecSQL in the SQL helper unit, using the null-driver guard. That file now includes QSqlDriver and sqlite3.h, so this file and the others can drop their local copies and their QSqlDriver includes. This is better than making one of the existing anonymous-namespace copies the reference, because those are file-local and would have to be exported from an unrelated module.

I still need to check that the header of the helper unit declares SqliteHandle and that this file includes it. Every call site needs renaming: UpgradeStore, exportQuery, openConnection and CheckDatabaseFile. Behaviour should be unchanged except that a database with no driver now yields nullptr instead of crashing. A test should pin that an invalid default QSqlDatabase returns nullptr and that an open QSQLITE connection returns a non-null handle.